Parsing a time limit out of a provider's error text goes wrong when the number after the marker is too long to fit. The digits are accumulated with no overflow check, so a huge value wraps into garbage seconds. An oversized number should simply count as no time-limit hit.

Right now timeLimitIn finds the marker built from kPrefix plus each phrase, then walks the following digits and computes seconds = seconds * 10 + digit without any bound. The text comes from a provider, so I can't trust its length. A long enough digit run overflows the signed long long, which is undefined behaviour and in practice yields a wrapped, meaningless duration that then gets returned as a TimeLimitHit. I'd rather hand the parsing to std::from_chars, which reports result_out_of_range instead of wrapping. When parsing fails I skip the phrase with continue rather than fall back to a clamped value. I keep an explicit isdigit check on the first character because from_chars accepts a leading minus, and the old loop never did.

Edge cases: a marker at the very end of the text, a marker followed by a non-digit or by '-', and digits that stop at trailing text all need to behave as before. Tests should pin down that a normal value still parses, that a value just past the long long maximum gives no hit from that phrase, and that a later phrase can still match. The file also needs the charconv include.